Two tests each carry their own copy of the same logic: a 10 ms timer that polls for the active modal dialog and, guarded by a remembered pointer, runs a scripted action once per new dialog. One is the program test for a feed link at start; the other is the main window test for links from a second start. The duplication is noisy and easy to get subtly wrong. These tests should share one reusable helper from the test support code and read as just the per-dialog action.

Right now this test declares a QPointer<QDialog> seen and a QTimer watch. It connects a lambda that casts QApplication::activeModalWidget() to QDialog, returns if the result is null or equals seen, records it, and then does the real work: it reads the feedUrl line edit, checks whether the parent CTessarineDlg is visible, and posts ID_QUIT_COMMAND. It then calls watch.start(10). MainWindowTest's LinksFromASecondStartFillTheSubscribeDialogInTurn repeats the same scaffolding. The support code already has OnNextModal, but that fires only on the next dialog, and these tests must react to every dialog opened while the test runs.

So I'll add an RAII ModalWatch next to OnNextModal. It takes the action, owns its QTimer through a unique_ptr, and keeps seen inside the mutable lambda, so each dialog is handled once for as long as the object lives. Forward-declaring QTimer in the header, with the destructor defaulted in the .cpp, keeps QTimer out of the header; the .cpp needs QPointer and the header needs <functional>. Behaviour should stay the same: the 10 ms poll, the null and seen checks, and the timer starting inside the constructor before RunWindow runs. The existing expectations on shown and windowShown already pin this down.